The settings file has no place for the rules assistance. Its mode (Off, Indoor, Beach or Custom), the custom rules (sets to win, set points, deciding-set points, win by two), the serve and board-marker options, the two timeout command keys and the timeout buzzer/board options are all lost on restart. They should be saved and loaded with the other settings in a [Rules] section. Missing keys should fall back to sensible defaults, a bad value should be reported like any other bad setting, and whatever is saved must load cleanly on the next start.

Today LoadSettings builds a fresh Settings and fills it through a read lambda. For each key it fetches the stored text, with a default, and hands it to a convert overload for the field's type. There are overloads for integers, through toInteger, and for QString. Once one key fails, the later reads are skipped, and the loaded record is copied into settings only if nothing failed. SaveSettings is the mirror: a write per key, then commit. The sections are ColorSettings, KeySettings, TextSettings and PicSettings. The Settings struct is gaining a Rules block with a mode string, several qint16 numbers and several bools, and none of it is read or written yet.

The numbers fit the existing integer path as they are, including the two timeout keys, which are plain key codes like the other command keys. I'll default them to 118 and 119. The other defaults are Off for the mode, 3 sets to win, 25 set points and 15 for the deciding set. Win by two and the board marker default to Yes. Serve follows point and both timeout options default to No. The bools need a new convert overload. This file already writes IsKeyCode as "Yes", so I'll keep that vocabulary rather than use true/false or 1/0. The overload trims the text, accepts Yes or No in any case, and otherwise reports "Yes or No" as the expected form. A small yesNo helper does the reverse on save.

The mode is a string, but only four words are valid. I could read it as a plain QString and check it after all the reads. That would put its error outside the normal path, and it would probably lose whatever section and key context the read lambda attaches to a failure. Instead I'll wrap the target in a Choice that holds a reference to the word list and a reference to the field. A convert overload for Choice then matches the trimmed text case-insensitively and stores the list's own spelling, so "beach" is kept as "Beach". On a mismatch it reports "one of Off, Indoor, Beach, Custom". The catch is that a Choice built inline is a temporary. The lambda's auto &field parameter can't bind to it, so the parameter becomes auto &&field. Lvalue fields still bind as before, so nothing else changes.

Saving has a subtle edge. The Mode field defaults to an empty QString, and a caller could set anything at all. If I wrote that back as it is, the next start would fail to load the whole file. So on write, a mode not in the list falls back to the first entry, Off. That keeps the promise that whatever is written can be read back. The bools and numbers can't produce unreadable text, since yesNo only emits the two accepted words and number() formats the integer.

Beyond this file, the code that acts on these rules probably still needs a look. That means the scoreboard logic, the key handling for the timeout keys and any settings dialog. I should check whether anything treats an empty Mode differently from "Off", now that loading always yields one of the four words.

Tests should pin down several cases. With no [Rules] section at all, loading succeeds and gives the defaults above. A full save then load round-trips every field. The mode is accepted case-insensitively and with surrounding spaces, and it comes back in canonical spelling. An unknown mode, or a bool like "maybe", makes loading fail and leaves the existing settings untouched. Saving a record with an empty or bogus Mode writes Off and reloads without error.